The simulator does not drive the hardware adapter box yet. Generated ECG is never sent to the box, and the box is not set up at startup. When a box is wanted, the simulator should register the box device and feed each ECG sample to it, so real hardware receives the simulated signal.

This header defines the adapter box enums (TAdapterBoxTypes, TShockType). It also declares its own TPaceOriginType with psNone, psHardware and psSoftware. The ECG record in ECGStorage.h probably carries the pace origin too. Once the box code sends ECG records to the hardware, both declarations would meet in the same translation units, and the duplicate enum and its KX_ENUM_NAMES would clash. One definition has to win, and the record's is the natural owner because it describes where a pace in the record came from. So I drop the local copy here and leave a comment pointing to ECGStorage.h. I still need to check that the two enums list the same values in the same order.

Around this, TECGContainer gets an FHWAdapter, obtained by dynamic_pointer_cast from IKordavexDevice. It calls SendECG on each record before RecordForBox, and FinalizeInterfaceLinks resets it. The startup code registers the USB and box device components only when BoxWanted, and the front end calls SetUpBox. Because the adapter lookup passes false, a run without a box should leave FHWAdapter null and skip the send. A test should pin down both cases: a headless run without a box behaves as before, and with a mock device each record reaches SendECG with its pace origin intact.